The command-line audit and repair commands, audit-customers, history and repair, report usage mistakes and failures only in English. The window they mirror speaks Korean to its operators, so someone working at the terminal gets messages in a different language from the screen they know. Every message these commands print, including the missing-row error from repair, should come in the operator's language, English or Korean. Texts the commands share, such as the date and --from/--to rules, should read the same everywhere. The final status line should also start on its own line even when a progress bar was drawn.

Today CmdAuditCustomers, CmdHistory and CmdRepair build their usage strings inline in English and pass them to ctx.Usage. CmdAuditCustomers writes its closing line straight to ctx.err as "status: " plus f.LB_Msg.caption, after ctx.shell.EndProgress() and PrintGrid. CmdRepair prints its missing-row error to ctx.err in English as well. None of this follows the operator's language. Several strings are also copied word for word across commands: the date rule for --from/--to, "unexpected argument", "--from and --to go together" and "--from is after --to". The dispensing audit uses the same ones.

The context header now declares shared usage helpers: UnexpectedArgument, DateUsage, FromAndToTogether, FromAfterTo and NeedsYes. It also declares ctx.Status, which ends a drawn progress bar before writing "status: ". I'll route the repeated texts through those helpers so the English and Korean wording stays identical in every command. Texts used only once I'll wrap in Tr directly, with the Korean beside the English, since a helper for a single caller adds nothing. That covers "--year and --from/--to exclude each other", the year-not-in-list message, the history argument count and the repair argument rule.

The year message interpolates *year in both languages. The Korean puts the year first, as "…년은 귀속년도 목록에 없습니다", so it is built as a separate concatenation, not a template with a slot. The repair missing-row error keeps the "jumincheck: repair: " prefix unlocalised and translates only the sentence after it. The row number goes in through std::to_string in both branches, and the Korean quotes the CUSCODE the same way the English does. Keeping the program and command prefix fixed means scripts that match on it keep working.

The repair's confirmation refusal changes shape. The old English sentence said the repair "cannot be undone" and asked for --yes. I'll pass NeedsYes a short statement of what the command changes: that the repair changes stored values. NeedsYes then adds the part about needing --yes, the same way the dispensing restore does. What NeedsYes prints exactly is set by its own definition, which I should check. The unexpected-option message in CmdRepair stays separate from UnexpectedArgument because it says "option", not "argument". So it gets its own Tr pair and does not reuse the helper.

For the status line I'll replace the explicit write with ctx.Status(f.LB_Msg.caption). The explicit EndProgress() call before PrintGrid stays. Status also ends the bar, so this should be harmless, but it is worth checking that EndProgress can be called twice without printing anything extra. Every check keeps its current order and its exit path. Usage errors still return before ctx.StartUp(), and a missing row still returns kExitFailed after printing the grid. Only the text changes.

Tests should pin down a few things. In both languages, each usage error for these three commands should produce the expected text and the usage exit status. Among those errors: --year together with --from, only one of --from and --to, --from after --to, a bad date, a year not in Combo_Year, a history call with the wrong argument count, and an unknown --option for repair. The repair-without-terminal refusal should carry the NeedsYes text. The missing-row error should keep the "jumincheck: repair: " prefix and show the row number in either language. A further test should confirm that the status line for audit-customers starts its own line after the progress bar.